Dispatchers can optimise the order of places in the overview, but the optimisation may move every stop, including ones that must stay where the dispatcher put them. There is also no way back when an optimised order turns out worse than the one before. A dispatcher should be able to lock a place so its stop keeps its position when the order is optimised. The lock belongs to the place, not to a row. They should also be able to undo the last optimisation, one step back, until anything else changes the entries.

Today the overview knows its entries, their totals and the vehicle. It can append an entry, remove the first entry with an id, move a row up or down, arrange entries by place with `arrangeByPlace`, and clear everything. Every change to the entries emits `changed()`. `arrangeByPlace` groups the entries of each place together in the given order, adds any places not named in their current order, and returns false when nothing moves. There is no notion of a fixed place and no memory of an earlier order. An optimisation that goes through `arrangeByPlace` simply overwrites the order.

I want the lock to belong to the place, held as a list of place names. The alternative is to lock a row index or an entry. That would drift as soon as an entry is added, removed or moved by hand, and the dispatcher thinks in places anyway. With a place name the lock follows the place when it is moved. It stays put while other places come and go. It goes away with the place's last entry, so choosing that place again later does not bring back an old lock. Locking does not alter the tour, so it should emit a separate `locksChanged()` rather than `changed()`. Otherwise everything listening for tour changes would recompute for nothing. `setLocked` should return false when nothing happens: the place is not in the overview, it is already locked, or it is already unlocked. When removal drops a stale lock, that also has to emit `locksChanged()`.

For the step back I want exactly one remembered order, not a general undo stack. An optimised arrangement saves the entries as they were. Any other change clears what was saved: append, remove, move up or down, arranging by hand, clear, and restoring itself. That means an optimisation needs its own entry point next to `arrangeByPlace`, because both share the grouping but only the optimisation may leave a step back. A hand arrangement must wipe it. If an optimisation finds nothing shorter and changes nothing, it is no step, and the earlier saved order has to survive.

Some edge cases need to be covered. Moving a row down and back up leaves the same order as after the optimisation, but it is still a manual change, so no step back remains. A second optimisation that reorders saves the order from just after the first one, not the original. Restoring only changes order, so the totals must stay the same and `changed()` fires exactly once. Clearing drops the locks and the saved order together.

For the tests I want a compact way to express sequences. A small helper should read steps like "+5:B", "-2", "v1", "^1", "lock:B", "arrange:B,A", "optimise:…", "restore" and "clear", plus one that fills four entries over places A, B, C, B. Data-driven cases then check the place sequence, `lockedPlaces()` and `isLocked` for each remaining place after each sequence. A separate test pins down the signals: `locksChanged` counts for no-op and real lock calls, no `changed()` from locking, the step back surviving a lock, and a lock vanishing with its place's last entry. Another data-driven test starts from a hand arrangement, which must leave no step back, then optimises. It checks `canRestoreOrder`, the result of `restoreOrder`, the order afterwards, the signal count and the unchanged total.

The window also needs the lock command on the place list and an undo command for the optimisation. Its tests probably need to open the context menu and read its commands. That part still needs a closer look.